The grid shows colour fields as raw numbers and edits them as plain numeric text, which makes them hard to read and easy to get wrong. These cells should instead show a colour swatch and its name, and they should be edited by picking from a colour list. Two other edits are also wrong today. A lookup cell accepts values that are not in its list. Text typed into a numeric cell is silently limited or dropped while typing, so the user never gets a clear refusal explaining what went wrong.

Right now `GridModel::data` treats every non-boolean column the same way. For DisplayRole it returns either the lookup text or `data::DisplayText` for the field definition, and it never returns a DecorationRole. A colour column, which `cells_` will now report through an `IsColour` predicate, therefore shows up as an integer and gets the field's default alignment. I'll add a colour branch. When the value is valid and non-null, DisplayRole returns `ColorName` of the long long. DecorationRole returns `ColorSwatch(ColorOfWinValue(...))`. Alignment is forced left, the same as lookups. Null values produce an empty string and no decoration, so an empty cell shows no bogus black swatch. `IsColour` already excludes lookup columns, so the two branches never overlap.

The delegate is changing too. It drops its per-keystroke validators and now passes unparsed numeric text through to `setData`, so the data set can refuse it with its own message. That makes `setData` the one place where numeric values are vetted. Lookup combos are probably constrained by the delegate, but `setData` can also be reached from other paths such as paste or programmatic calls. So before the try block, I'll reject any valid, non-null value whose text isn't in `cells_.LookupTexts(column)`. The rejection sets `lastError_` to a bilingual `GridText` message and emits `editRefused`, matching how the existing refusal path reports errors. Null stays allowed, so a lookup can still be cleared.

Tests should cover these cases. A colour column shows a name and a swatch, and shows neither when null. A lookup rejects an unknown key with the message and the signal, and accepts null. Non-numeric text in a numeric cell is refused, not silently discarded.